The folder check expands every calendar for the next week on each run, even when nobody reads the calendar section of the text report. That work belongs with the report that prints it. The check result should carry only the folder and reminder-list findings, and the report output should stay the same.

At the end of FolderCheck::run, after computing the due list with ReminderSchedule::next, the code calls CalendarTable::expandAll on the folder for a window of kCalendarDays. It stores the results in calendarDue and calendarProblems and truncates calendarDue to dueCount. This ties the check struct to the calendar code. The only consumer I need to handle is CheckTextReport::of. I'll move the expansion there: it rebuilds a QDir from c.folderPath, uses c.now for the window, keeps a local kCalendarDays of 7, and caps the list at FolderCheck::kDueCount. Then I can drop the CalendarTable include here, and the CalendarReminder include and the calendar members from the header.

Two things can differ. The report caps at kDueCount rather than the dueCount passed to run, and those are probably equal, but I should check the callers. I also need to check whether anything else reads calendarDue or calendarProblems. A test should pin down that the report still lists calendar problems and the upcoming calendar reminders, in the same order and with the same cap.